The sources are formatted inconsistently. Some namespaces and control statements put the opening brace on its own line, while others keep it on the same line. Closing-namespace comments use one space in some places and two in others. Long calls wrap in different ways. I want every file, this one included, brought to one uniform style with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous namespace holding cCopyPiece and BytesLeft opens with its brace on a separate line. It closes with a single space before the "// namespace" comment. The OSShowException call in tSQLiteStreamScoreLib::LoadFromStream, reached when the output file cannot be opened, is wrapped by aligning its arguments under the opening parenthesis. The neighbouring files are being moved to the other style as well: attached braces, two spaces before trailing comments, a four-space continuation indent, and binary operators at the end of a line rather than the start. This file has to follow the same rules.

The change is whitespace-only. I attach the namespace brace, add the second space before the closing comment, and rewrap the exception call. That call breaks right after the open parenthesis, leaves the type and the context string on one line, and keeps the whole ESongDatabaseError message construction on the next. The message text and the early return false stay the same. No behaviour changes, so no new test is needed. Probably it is enough that the code still compiles and the existing tests still pass.